The disk extended procedures (xp_fixeddrives, xp_availablemedia, xp_subdirs, xp_dirtree, xp_fileexist) are recognised through two functions with overlapping names: a class wrapper and a free helper that holds the list. The name is also lowered in two places. This should be one clear entry point, with the same behaviour as before.

Today SessionImpl::isExtendedDiskProcedure lowers its argument and passes it to a file-local isDiskProcedure in the extended-procedures file, which holds the list of five names. runExecProc already has the name in lower case when it calls the wrapper, so the second toLower does no work. runDiskProcedure then takes the whole ObjectName and lowers n.name again, and it reads n.written only for the 2812 "procedure not found" message. I want the class itself to own the list as a static isDiskProcedure that takes a name already in lower case. I also want runDiskProcedure to take the lowered name and the written spelling as separate strings, since those are the only two things it uses from the ObjectName.

The free helper goes away so the two isDiskProcedure names don't clash. Its comment about grants to public can go too. The header comment should say that runDiskProcedure answers in master from ServerDisk unless the scenario refuses the procedure. The caller in runExecProc passes name and n.written. Behaviour must not change. A mixed-case EXEC such as XP_FixedDrives should still be recognised. A refused procedure with code 2812 should still report the name as the statement wrote it, and the 229 message should still use the lower-case name. Tests should pin both error messages and case-insensitive matching. The comment alignment on m_dbid is only cosmetic.